The world-update benchmark and the reworked draw-frame benchmark should measure the same frames around the campaign's busiest moment. Today the frame count and the lead before the peak are defined privately here. If one benchmark changes them, the two measurements quietly stop matching and can no longer be compared.

This file defines kMeasuredFrames as 240 and kFramesBeforePeak as 30 in its anonymous namespace. The comment says they cover about a second before the busiest moment and three after, at normal speed. The draw-frame benchmark is being rebuilt to play the world on from the same point. It calls PlayToBusiestMoment with game_bench::kFramesBeforePeak and then times update, record, replay and present for each frame. A second private copy there would drift. So I'm moving both constants into a shared BusiestFrames.h under game_bench. Here I pull them in with using-declarations, so the rest of this file stays as it is.

I keep the values unchanged. The explanatory comment should move with them into the header. I still need to check that the header defines them in a way that's fine to include from several translation units, probably as inline constexpr. A test or check should confirm that this benchmark's output is unchanged, showing the move didn't alter which frames are measured.